Every folder edit on the main form copies the include, exclude and protect lists into both the document and the application settings, so the two copies can drift apart. The document should own these lists. The settings should get them only when they are saved, and configuration files should be written from the document's lists.

Right now SyncFolderLists collects the three lists from the location pages. It copies them into m_doc and then moves them into m_settings. WriteConfiguration and ReasonNotWritable read the settings' lists, relying on a comment that says the two stay equal. Every edit therefore touches the settings, which really belong to saving. Any path that sets the document's lists without the settings, or the other way round, silently writes the wrong folders. I'll make the document the single owner: SyncFolderLists moves the lists straight into m_doc and no longer touches m_settings. The document's writer and line-break check will read m_includeFolders, m_excludeFolders and m_protectFolders.

The settings still need the lists when they persist. Probably that means a document step such as HandFolderListsToSettings, called from the settings' save path, and I still need to check where that happens. The tests change with this. The view tests should check that the pages and the document agree and that the settings' include and exclude lists stay empty. The protect-from-file test should call the hand-over before it checks the settings. The config-file tests should fill the document's lists, not the settings'.